Shell tests always run with no motion sensor because the shared test doubles hard-wire an unavailable scripted sensor. Tests need a shell whose sensor is present and can be steered, so that motion-driven shell behaviour can be exercised. Today's sensorless tests should keep working unchanged.

ShellDoubles bundles every platform double a shell needs, and it builds its ScriptedMotionSource with a fixed `false` in a default member initializer. No shell test can get a working sensor. The steering logic is also tied to SteeredMotion, which owns its own source and service, so a shell test could not reuse it. Splitting that logic out into a MotionSteering that takes a source and scheduler by reference fixes the second part. ShellDoubles still has to be able to hand out an available source.

I'll give ShellDoubles an explicit constructor taking `motionAvailable` with a default of false. It forwards that to the source, and the member loses its fixed initializer. Existing tests that default-construct ShellDoubles keep the sensorless setup. The constructor is explicit so a bare bool can't silently convert into a ShellDoubles. I'll also update the header comment to say there is no sensor unless a scripted one is asked for. Tests using the new option should check that a shell built with an available sensor gets steered angles through MotionSteering. They should also check that the default case still sees no sensor.